The page-layout and page-list types still carry a leading "T" on their names: TLayoutBlock, TLayoutProperty, TControlType, TPageListLine, TControl, TControlFont, TPageEnvironment and TPageArea. The rest of the newer code in the zq namespace names its types without that prefix. The naming is now mixed, so readers have to guess which form a given type uses. These types should take the plain naming style everywhere they are used, including the tests. Behaviour must not change. Some formatting around the touched code is out of line with the project's formatter and should be brought back in line at the same time.

Today the layout reader hands each block to its callback as a TLayoutBlock. The block has a Name, a Number, a Type of TControlType and a list of TLayoutProperty entries with Key, Value and Number. The page-list walker hands its callback a TPageListLine carrying Section, Index, Text and Number. The control model around them uses TControl, TControlFont, TPageEnvironment and TPageArea. The test file uses these names directly in its lambdas and assertions. That is why it has to follow whatever the headers are called. There is no defect here. The need is consistency.

I'm dropping the prefix and changing nothing else. The enum becomes ControlType and the structs become LayoutBlock, LayoutProperty, PageListLine, Control, ControlFont and PageEnvironment. Fields, enumerators and function names such as ForEachLayoutBlock, ForEachPageListLine and PageTypeFromWord stay as they are. I am deliberately leaving classes like TControlParser, TSEPageControl, TLanguages, TLanguageStrings and TGradGauge alone. They belong to a different layer, and renaming them would widen the change well past the layout model. I also considered keeping the old names as aliases so callers can migrate slowly. The callers are few, though, and aliases would keep both spellings alive, which is the very thing I want to end.

Every user has to move together. That covers the collector that scans layout blocks for "file" properties, WithoutChangeLogPages, CollectPageFiles, the control parser's LoadLayout and BuildControl, the member definitions of PageEnvironment, and the TSEPageControl construction in BuildPagesAsTheEngine. I still need to grep for any remaining T-prefixed uses, for example in the page area code and other headers. While editing, I'm letting the formatter reflow the touched spots. That means one-line switch cases, realigned trailing comments, a collapsed Quoted helper and rewrapped parameter lists. The result should be purely cosmetic.

The existing tests are the guard, and their expectations must stay exactly as they are. The page-list test keeps its seen sequence, including the "tra" heading for lines before the first head and the empty section for "[]". The layout test keeps its two blocks, with the Image type for Logo and the RichEdit type for Text. It also keeps the three properties with their split at the first "=" and their line numbers 3, 4 and 6. If those pass untouched apart from the type names, the rename has not altered behaviour.